When an application raises the column count of a grouped grid, counting from what the grouped view shows, the grouping ends but the extra column can land on the restored grouped column, so what it writes overwrites values. Raised counts should add genuinely new columns after the list's.

Today the model's GroupedColCount reads the view's ColCount, picks a count, and after following the grouping's end calls FollowColCount with that count as if it were the list's size. The grouped view probably shows fewer columns than the list holds, since the grouped column goes back in its place when grouping ends. So a raised count taken literally gives back that column instead of adding one, and the column the application then writes already holds values. The grid side is changing to apply a raised count as the list's own columns plus the difference, and a lowered count as the size of a smaller list. The model has to follow that rule.

I compute the list size from Cols() plus count minus shown when raised, and keep count otherwise. The upper bound of 7 must check that list size, not the view's count. The lower bound of 3 still checks count, and an unchanged count still stops after SetColCount. Tests should add a column while groups are folded or filtered, write into the last column, and check every record with the wider column count.